The bounded-code round-trip test stops checking once the encoded codes are read back. Nothing pins down what the reader returns past the data, or when it reports being overrun. The test should show that the padding bits and anything beyond the buffer decode as zero. It should also show that the overrun flag turns on exactly once a bit past the written bytes has been consumed, not earlier and not later.

Today the mixed-stream test writes a sequence of bounded codes at various offsets, reads each back with get_bounded, and checks that bits_read matches the written bit count and that overran is false. It says nothing about the reader's behaviour after that point. The tail is the remainder of the last byte and then memory past used_length(&stream). The reader probably refills in larger loads, so an off-by-one in how overrun is tracked across a load boundary would go unnoticed.

I want to extend the same loop rather than write a new test, since it already covers many offsets and code mixes. After the codes, I keep reading with a large bound, 300000, until about 100 bits past the end of the data. Each read must return 0. After each read, overran must equal whether bits_read exceeds 8 × used_length. The boundary is strict: consuming up to the last data bit is not an overrun. I include the starting bit in the failure message so a failure can be located.